In the HTML tree view, hovering over a link whose anchor carries a hint attribute still shows the control's generic hint. When parameter hints are turned on, the hover should instead show the link's own hint, with entities such as &amp; decoded. The hint should appear a little offset from the cursor. An application handler should be able to see the href and the hint text, change the text, and suppress the hint entirely.

The tree view already parses anchors in node captions for clicks and control toggling. Hints, though, probably still go through the default path, so info.HintStr stays at whatever the control set, here "control hint". I plan to hook the hint-show step as a protected virtual, HintShow(THintInfo&), and use the same hit-testing the anchor click logic uses, keyed on info.CursorPos. It runs only when the param-hint setting is on. The steps: find the node under the cursor, find the anchor under that point, and read its hint attribute with entities decoded. Then call OnParamHint with the node, href, hint text and a show flag. If the handler leaves show true, HintStr takes the hint text and HintPos takes the screen cursor offset by +10 in x and −10 in y. If the handler sets show false, HintShow returns false.

For the test I subclass the view to expose HintShow and use the fake text measurer so layout is deterministic. With the font height at -16 and the point (50, 8), the cursor should land on "val". The test should pin down that the handler receives the right node, the href "e" and the decoded hint "the & hint". It should also check the resulting HintStr and the exact HintPos, and that a veto makes HintShow return false. Cases where no anchor is hit, or param hints are off, should probably fall back to the base behaviour. The header and property wiring for SetParamHint and OnParamHint still need adding.